Several faults still get the wrong handling. A slice whose host has no port fails. It should be treated as port 80 and fetched through the system's HTTP proxy when one is set. A catalogue request answered with 500 or 404 should count as a failed load, even when the error page has lines that look like rows. A catalogue made of one enormous row should still load as a single readable, selectable, queueable entry, with only its beginning shown. Very long server texts shown in boxes and labels should follow one display rule. These faults currently leave downloads unusable or leave the window slow or misleading.

Today the slice-host fault test covers three cases: a closed port on the first slice, a name that does not resolve, and a closed port on a later slice. Nothing covers a slice host given as a bare name. To the user that is an ordinary address, meaning port 80. On a machine that goes through a proxy, the client cannot resolve the name itself and should hand the whole URL to the proxy. I want a row where the second slice lives on "zelvo.test" with no port. In that row `http_proxy` points at the test server, and the server is primed with that slice's content under the full "http://" address. The expected outcome is "Kész: Messze.mpg", a file whose bytes equal the film content, and a last request target of the absolute URL "http://zelvo.test/z/s/far/1". That target shows the request really went out in proxy form and that no ":80" was added to it.

The environment variable needs care. I set it with `setenv`, which means including cstdlib, right before `startWith`. I clear it straight after `startWith` on every row, so it cannot leak into the rows after it or into other tests. Clearing it on rows that never set it does no harm. The new row keeps `reported` false and gets a `viaProxy` member that defaults to false, so the existing rows stay unchanged.

For the catalogue, the failed-load table lists reset, early close and an endless body. A server that answers 500 with an HTML page, or answers 404, is just as much a failure. The client must look at the status and not try to parse whatever body comes back. I add both as rows. The fixture probably needs `Fault::ServerError` and `Fault::NotFound`, and I still need to check that it has them. Separately, an error page whose lines happen to look like catalogue rows is the nastiest form of this fault. I test it on its own through a "hiba-500" catalogue, expecting the same failed-catalogue state.

The opposite extreme is one row that uses almost the whole size bound. It must load as exactly one entry. The text shown is cut to a fixed number of characters and ends in an ellipsis, while the full row stays behind it. The test checks that the entry's length equals the entry limit, that it starts with "Egyetlen sor xxx" and ends with U+2026, and that the list can still be grabbed. Selecting the entry and moving it to the queue must then yield the identifier "egysor", both in the queue and in field 1 of the catalogue fields. That proves the truncation is for display only. After reopening the window on the same host, the "hiba-500" case runs in the same test.

The long error-report answer test expects `answer.left(4000)` today. That hard-codes a cut the display code has to repeat. Other tests now need the same display rule, including control characters becoming U+FFFD in a refusal. So I have the tests call the shared display function rather than keep a second copy of the rule. I include its header here. The risk is that a test which asks the code under test for its own expected value proves little. To offset that, the box count, the idle message and the over-one-mebibyte precondition stay as independent checks, and the function gets its own direct tests elsewhere.

Edge cases to keep in mind are a slice URL that has a proxy but a port-less name on the first slice, and an entry limit that lands inside a surrogate pair. The second is probably worth a look in the truncation code.